Whatever is typed in the address box is opened as-is on Enter, even plain words that are no address. Typed words should instead be searched for with the search address from config.ini. When no search is set, the user should get a clear message that it is not an address, rather than a failed page.

Right now OpenTypedAddress hands the address box's text straight to OpenPage on Enter. A word like 论坛 gets treated as an address, which cannot work. I want to decide first whether the text is an address. That check is IsTypedAddress, which I give the home page's host via HostOf, probably so that local short names on that host still count. If the text is an address, it opens exactly as typed, as before. If not, I build a search address from the configured pattern (%s for the words). If that comes back empty, meaning no search is set, I show an information box that quotes the trimmed text and asks for a full address.

For this, SharedState needs a SearchAddress, read once at start-up by ReadSearchSetting. The header comment has to describe the new behaviour. The existing OpenPage test typed 论坛, which no longer counts as an address, so it switches to 论坛.example. Tests should pin down the address, search and no-search paths and the exact message text.